Every noisy capture rebuilds the device's systematic depth error from scratch, working it out again pixel by pixel even though it never changes between captures. That is wasted work on each frame. The error field should be computed once per camera and reused, with the same values as today.

Today SystematicError knows only the width, and its row() sums per-column and per-row terms into a buffer of doubles. The capture job carries a key and a size, and measure_points builds a SystematicError from them on every capture and evaluates it row by row. The shape depends only on the serial, the capturing camera and the mode, and the size only on the accuracy class, so recomputing it per capture achieves nothing. I want the header to remember the height too and to offer a whole-frame field as floats, filled row by row through the existing row(). The camera then keeps a shared_ptr to it, made lazily under the mutex, and hands it to each job with noise on and not on replay. Caching the SystematicError object itself would still leave the per-pixel sums in the hot loop. Keeping the field in floats halves its memory, and the loss of precision is small next to errors of this size.

Callers of the header other than these probably need a look. measure_points now reads a flat array indexed by row and width. The job gets no field when noise is off or on replay, so the reader must treat a null pointer as zero error. A test should pin that field() equals row() for every pixel within float precision, and that the size matches width × height.